The tool tree test fixture creates its config directory by launching a shell to run "mkdir -p". Under Wine, starting that shell is slow and sometimes fails, which makes Install flaky. Setup should create the directory without spawning a shell.

Right now ToolTreeTest::Install builds the string "mkdir -p '<config>'" and passes it to vk::test::Shell, asserting the return value is 0. Everything else in Install is in-process. It writes the registry file and WProperties.ini with WriteFile, sets VAULTKEEP_REGISTRY with setenv and calls LoadDirectories. The shell call is the only step that starts another process. Under Wine that is costly and can fail outright, so Install flakes for reasons unrelated to the code under test.

std::filesystem::create_directories gives the same "make parents, tolerate existing" behaviour as mkdir -p without a child process. I'll use the error_code overload so a failure becomes an ASSERT_FALSE(ec) that prints the config path, rather than an exception escaping the fixture. That needs the filesystem include. Two points need checking. config probably ends with a separator, since WProperties.ini is appended directly. I expect create_directories to handle a trailing slash and return no error when the directory already exists, but I want to confirm both with this toolchain. The existing tests that use the fixture should keep passing unchanged. Whether other fixtures still call vk::test::Shell for simple file operations needs a look.